When a MultiCastListener is destroyed while its periodic interface rescan is already due, and a new interface has appeared since the last scan, the shutdown can start a fresh listener thread for that interface. That thread then outlives the object, and shutdown can stall. Destruction should start nothing new, finish promptly and log no warnings, even in this timing.

The listener runs one thread per interface (named "multicast <iface>") and rescans interfaces every RescanMs. The existing test shows it joins late interfaces and drops vanished ones. My concern is the destructor. It waits for the threads, and while it waits a rescan that is already due probably still gets processed. That rescan sees an interface new since the last scan and starts a listener for it. Nothing then stops that thread, so it survives shutdown, or the wait drags on. The fix should make the listener refuse to start threads once teardown has begun. Before waiting, it should mark itself stopping or stop the rescan timer, and the rescan path should check that state. That is better than only stopping the timer, because the timeout may already be queued.

The test has to reproduce exactly this. I build the listener and sleep past RescanMs + 100 with no event loop, so the rescan stays due. Then I add a veth pair v4/v5, bring both up, and poll up to 500 × 10 ms until v4 reports IsRunning, since the carrier arrives a moment after. Then I time listener.reset(). The test should require the reset to take under 5000 ms, the "multicast" thread count to come to 0, and no warnings in the captured log. Finally I delete v4 to clean up.